When a message box is made stay-on-top and is the first window on the screen, the glow fade on its title-bar close button does not reliably show over the box, as it does over a plain box. The fade should lie above its box in the z-order whether or not the box is stay-on-top, so hovering the close button looks the same in both cases.

The existing glow tests cover a plain message box and a window the user drags over the button, but none covers a box in the stay-on-top band. The stacking code that raises windows during display repair probably does not handle this case. The system keeps the windows a window owns above it. It takes them into the stay-on-top band when the owner goes there, and it does not bring them back. A window that owns shown windows also never comes first. So the glow window can end up below a topmost box, or the box can lose its place. The fix in the stacking helpers is to let each raised window, and each window it owns, stand alone while they are raised, then give the owners back afterwards. Reordering the fade by hand in the glow code would not fix the shared repair path.

The test pins down the outcome. It turns on ManualSteps, makes the box HWND_TOPMOST, pumps, and asserts the box is GetTopWindow. It then makes the close button hot and steps the animation 12 times. It checks that the fade's GlowWindow exists and is visible, and that walking GW_HWNDNEXT down from it reaches the box, which means the fade sits above the box. Finally it moves the mouse beside the box, clears the hot button and steps again, so the fade ends cleanly before the box closes.